The estimate line under the Pro mode preview ignores the output options. When "never bigger" is ticked, the batch writes the original file if re-encoding would grow it, but the line still reports the re-encoded size. When "keep photo details" is ticked, the metadata the batch carries over is not counted. The line should predict what the batch will actually write for the selected picture under the current settings and options. It should say when the result comes out bigger than the original, or when the original is what gets kept, and it should refresh whenever an option box is toggled.

Right now PreviewEstimate::start captures the path, the resize settings and the compress settings, then calls EstimateOutput on a worker. That is a separate estimating path that knows nothing about OutputOptions. Request also compares only path, resize and compress when deciding whether a new request is the same as the last. Even if the options were passed in, toggling a box would not trigger a new estimate. OutputOptionBoxes emits nothing when a box changes, so CProModeDialog::RefreshPreview would not run anyway.

Rather than teaching EstimateOutput about keep-details and never-bigger, I want the estimate to run the batch's own per-picture work. I'll build a PictureJob from the path, an empty destination, the resize and compress settings and the options, and call MakePictureBytes with the stop flag. That way the estimate cannot drift from what the batch does. The answer is a PictureBytes with width, height, the encoded bytes, the source size and keptOriginal. I'll turn it into the existing EstimateText by filling an OutputEstimate. I'll add " (the original)" when keptOriginal is set, or ", bigger than the original" when the bytes exceed sourceBytes. The keptOriginal check comes first, since that case should read as the original and not as bigger.

The equality check gains an OutputOptions comparison. It looks only at keepDetails and neverBigger, because the folder tree does not affect one picture's bytes. Toggling keep-subfolders should not restart the work. Request takes the options as a new parameter with an empty default, and options_ is stored as a member. Outside this file, OutputOptionBoxes needs an optionsChanged signal fed by each box's toggled. The dialog has to connect that signal to RefreshPreview and pass Options() through. MakePictureBytes should also check the stop flag before it starts resizing, so a dropped request costs less. The header comment needs updating to describe the two suffixes.

A test in the Pro mode dialog suite should pin this down, with level 100 at 100 percent on a small upright JPEG. First the line should end with ", bigger than the original" and start with the expected dimensions. After ticking neverBiggerCheck it should read exactly "227 x 149 -> about 6 KB (the original)". Then, on an AVIF carrying EXIF, XMP and ICC data, ticking keepDetailsCheck should raise the kilobyte figure above the bare one. The waits need to be generous because the estimate runs on a worker after a quiet delay.